In the table-creation window, pressing a database radio button's Alt+letter while the cursor is in the folder box should choose that database and fill the box with its folder. Today no test covers this for each database, so a broken or clashing mnemonic could go unnoticed. The wanted outcome is that every database's letter, pressed from the folder box, selects that database and shows its folder.

The test file for TableCreateWindow already checks that Cancel closes the dialog, but nothing pins down the keyboard path. That path is a mnemonic pressed while focus sits in dbPath, and it should change ItemIndex() and refill dbPath with the matching folder. The captions are "&Activity Calendar", "&Imaging", "&Shared" and "C&lient Base". Their folders are Contact, Imaging, Shared and Data, and the first and last differ from the caption, so the test has to name each folder explicitly rather than derive it. I plan one table-driven test. For each item it finds the button's index in form->DatabaseItems by its exact text and asserts the button exists. It then focuses dbPath and sends Alt plus the letter after the '&', taken from the caption so the test follows the real mnemonic. Finally it compares ItemIndex() against that index and dbPath->text() against the fixture's folders map.

Mnemonics only fire in an active window, so I make the form active with QApplication::setActiveWindow first. The selection and folder update may not happen synchronously, so I use QTRY_COMPARE, which needs QtTest/QTest, and std::find_if, which needs algorithm. SCOPED_TRACE with the caption tells me which database failed. Running all four in sequence from the same start also catches a letter that collides with another control's shortcut or that fails to move off the previous choice.